Resolving a job's settings still depends on hidden process-wide state. The locked-print PIN, the blank-suppression setting and the 1200 dpi choice fall back to PPD defaults, but those lookups do not use the PPD the caller passes in. So a caller cannot resolve two jobs against different queues, or even safely at the same time, and callers have to work out blank suppression and 1200 dpi themselves beforehand. Job setting resolution should depend only on its arguments: argv, the queue's PPD and the OS info.

Today ispinPrint fills the PIN from "PinNum1" to "PinNum4" in the option string and, when one is missing, takes the PPD default through AppendPpdDefault, which calls GetSelectOption with just a name. When there are no PIN options at all, it checks the PPD default of "LockedPinPrint" and then builds the whole PIN from defaults. Because GetSelectOption takes no PPD, it has to read it from somewhere other than the caller, probably some shared state. isBlankSuppress and is1200dpiprint fall back to defaults the same way, so ResolveJobSettings, even though it receives a ppd, takes its blank-suppression and 1200 dpi results precomputed from the caller.

I'll thread ppd_file_t through explicitly. ispinPrint gets it as a trailing parameter and hands it to AppendPpdDefault and GetSelectOption. isBlankSuppress and is1200dpiprint get it too, and ResolveJobSettings then drops the blankSuppress and wants1200 parameters and computes both from argv[5] and ppd itself. I'm not adding a lock around the shared lookup, because that would still tie every job to one PPD. The header comment should say the function reads nothing else. Every other caller of these functions and of GetSelectOption still needs a look so it passes the right PPD.

The parsing and return codes stay as they are: 1, 2 or 3 for blank suppression, 1 or 2 for dpi, and false for PIN when "LockedPinPrint" is not "True". A test should resolve two jobs against two PPDs with different defaults, ideally at the same time, and check that each gets its own PIN, blank suppression and bit depth.